The stock balance for a range of days is slow on large ledgers. The stock of now comes quickly from the kept balances. A dated range that ends well before today, though, has to take away every ledger line dated after its end, and that can be months of lines. Balances for dated ranges should come back as fast as the stock of now. They must give exactly the figures and header counts that a full computation from the ledger gives. Undated headers must still be handled. An account set restored from a backup made before this change must still report correct balances.

Today the kept balances are three tables: stockbook per warehouse, stockbooktotal over all warehouses, and stockbookheaders for header counts. The stock of now reads straight from them. A dated range takes the balance and subtracts the lines dated after its end, and the test says so: "the balance less the later line". That is fine when the whole ledger sits inside March, which is all generateLedger produces now. It gets costly when the range ends months before the last entry, because every one of those later lines has to be read.

My plan is to keep the same sums per month as well: stockbookmonths, stockbookmonthstotal and stockbookmonthheaders, each keyed by a "yyyy-mm" taken from the header date. A range then subtracts whole kept months outside it and reads lines only in its two end months. At each end it reads whichever set of lines is smaller. It can take the lines of that month lying outside the range, or it can count the whole month as outside and add back the lines lying inside the range. Counting dated headers on the date index decides which is smaller, and that work probably belongs in LineSums::headerCounts. When both ends fall in the same month, that choice is skipped. Triggers that add a month column and a month-matching term are the natural path, since the kept tables already follow every ledger change that way.

There are several edge cases. A header with a null date has to land in an empty month and never inside a dated range. A date carrying a time such as "09:15:00" must still map to its month. Warehouse names differing only in letter case must stay apart in the month tables just as they do in stockbook. A header whose date moves to another month, or is set to null, must leave one month and enter the other. An account set from a version that lacks the month tables needs them created and filled. That covers both opening an old set and restoring an old backup.

For the tests, generateLedger should spread dates over six months and leave roughly one header in twelve without a date. It must keep null dates null instead of appending a time to them, and add must bind a null QVariant for them. keptRows and filledRows need to cover the three month tables too, so a shared list of the six table names is cleaner than repeating the literals. The change-following test gets a case that moves one header to late June and sets another's date to null. The dated criteria get ranges over several months: ones starting far back, ones cutting into their end months, per warehouse, the single-header warehouse, and one exact month.

To prove the months are really read, TheStockOfNowIsReadFromTheKeptBalances adds an April line and takes 50 off the April month rows. The stock of now becomes 121. The range ending 2024-03-10 becomes 121, less the tampered April month (−40), less the later March line (1), which gives 160. The "more outside than in" case still gives 5 from the lines. The cancelled-audit test gets receipts in January, February and March plus two ranges over several months. It should also check the built header count against the reference and print the build error.

Finally, a restore test: back up T01, rewrite the backup into the older shape (version 5 in schemaversion, month tables and their triggers dropped) through the backup file helper, then restore it. After the restore the kept rows should equal what they were before, and every build should match the computed result. The benchmark also needs to report the size of the month tables.